Linking an event handler to a task type is slow at start-up. Every link rebuilds the property word of every registered type. Creating a new type does the same. Start-up links thousands of handlers, and nearly all of them belong to events that have no property bit, so almost all of that work changes nothing. I want linking and type creation to update only the words they can affect. The property words must stay exactly as they are today, including the bits that derived types pick up from handlers linked on their ancestors.

Today `Link` calls `RecomputeProperties` once the outermost level finishes. That function walks every in-use type and rebuilds its whole word: 0x8000 plus a bit for each allocated property event whose final handler for that type has a `pfContext`. `QTask_NewQTaskType` calls it too. A link only changes the handlers of one event, so only the bits allocated to that event can move. A new type only copies its parent's handlers into its own slot, so no other type's word can change.

My plan has two parts. After a link, I find the bits whose `QTask_aePropertyBitAllocated` entry equals the event, then set or clear that one mask on each in-use type according to `QTask_aatQTaskFinalEvent[event][t]`. An event with no bit skips the type loop entirely, and that is the common case at start-up. For a new type, I pull the per-type body out into a function and call it just for the new slot. I keep the full `RecomputeProperties`, since bit allocation probably still needs a full rebuild and can call the same function per type. The recompute still runs only at level 1, after the recursion has reached every descendant, so it sees the final inherited handlers.

The test has to show that inheritance survives the narrower update. I link on `eNamed` after creating two children and one grandchild, then create another child afterwards. All of them should carry the bit, while the base type keeps only 0x8000. A sibling that linked its own handler must keep the bit when `eNamed` unlinks with nullptr. Linking an event with no bit must leave every word alone. The test also pins the allocated bit index so the expected word can be written out.